Several test files still have lines longer than the project's formatter allows, and their includes are not grouped the way it expects. The ordering-host e2e test constructs its child process on overlong lines. Running the formatter over the tree should leave these files unchanged, so real edits don't get mixed with reflow noise.

In the three-handset shift test, the `test::ChildProcess ordering` call lines its arguments up under the opening parenthesis. That puts the argv list for `orderlink-hostsim` past the column limit. Probably someone wrote it by hand and the formatter was never run. I'm not setting the layout by hand. I break after the open parenthesis and indent both brace lists by four, which is what the formatter produces for the other call sites that hit the same limit, such as the LineService `program` construction.

The arguments keep their exact values and order: `--appdir`, `--reply-delay-ms 20`, `--short-message-every 2`, `--seconds 8`. Behaviour stays the same. The same pass covers the other test files, where it reflows long asserts, loops and one-line accessors and regroups the includes so that unistd.h sits with gtest. Nothing new needs testing. The existing suites should build and pass as before, and a formatter check should report no differences.